The AI file checker accepts any script action line whose two fields are whole numbers. It never flags unknown action numbers, bad arguments, unknown unit types in task forces, or unknown houses. It should report these, so that broken scripts and teams are caught before the game misreads them.

Right now `Trimmed` and `IsWholeNumber` are file-local helpers in the checker, next to `IsNumber` and the member/action validators. The checker only asks whether "action,argument" is two whole numbers. The new script-action table and its argument checks will need the same trimming and whole-number parsing. So I'm moving both helpers into the shared text module, next to `KeyLineValue` and `ReferenceIn`, and declaring them in its header. That beats keeping a second private copy that could drift. The checker then picks them up through the header it already includes. I keep the exact behaviour: trim spaces and tabs only, and return an empty view for all-blank text. One optional leading '+' or '-' is allowed before the digits, and a bare sign is rejected.

The checker's copies have to go at the same time, or they will clash with the shared ones. It also gains new finding kinds and now pulls the member type out instead of returning a yes/no. The AI file generator must stop producing target arguments that are out of range for actions 0 and 57. Tests should pin that " 12 " trims to "12", that "-", "+" and "" are not whole numbers, and that "+3" and "-1" are.